Saving a component (and likely other records) into the project folder silently overwrites any existing file with the same name, even one belonging to a different record. The user should be asked before another file is replaced, while re-saving a record under its own name should still go through without a question.

Right now SaveCompFile settles the bare file name and writes it to the project folder with no check for an existing file there. Typing the name of some other component therefore destroys that file without any warning. The header only declares the naming helpers, WithDefaultExtension, SaveFileName and GroupSaveFileName. It is the natural home for one shared check that any record type's save can call. Putting the check inside each save routine would mean writing it again for every record type.

The check needs the record's own file name, the bare name it was opened or last saved under, or empty for a new record. With that, a plain re-save never prompts. I'll add MayReplaceFile(form, name, ownFile, projDir). It returns true when name equals ownFile or when no file exists at ProjectSaveFile(name, projDir). Otherwise it asks with a Yes/No MsgBox and returns true only on Yes.

SaveCompFile gains an ownFile parameter. It calls the check only when the data fits, so a refusal never writes or changes CompFile. frmGroupComp records OwnCompFile at load and updates it after each successful save.

Tests should pin down four cases: a re-save under the own name does not prompt, a new record hitting an existing file prompts, No leaves the file and state untouched, and no prompt appears when no file exists.